The desktop player gives the viewer no controls of its own. There is no way to pause a production: its clock runs on and its sound keeps playing. There is no way to save the frame on screen, and no way to switch between full screen and a window while it runs. It also has three smaller faults. In a window, or with a scaled image, mouse positions arrive in window pixels rather than image pixels. The pointer stays visible over a full-screen display. There is no way to record frame timing for checking.

The wanted outcome:

- Pause and resume without the production noticing any lost time or input.
- Save the frame as shown to a PNG in the user's pictures folder, keeping its palette.
- Toggle between full screen and a window at any time.
- Receive mouse positions in image pixels.
- Write a per-frame timing log when `VADURER_FRAME_LOG` is set.

Today `NowMs` returns `WallClockMs()` directly. `PollEvent` drains `SDL_PollEvent` through `Translate`, and the audio callback always calls `m_pull`. `OpenDisplay` chooses between `PlaceInDesktopWindow` and `CoverDisplay` once, from `m_options.bDisplayInWindow`. `SetCursorVisible` hands the production's wish straight to SDL. `SetImage` keeps nothing after uploading to the texture, so no copy of the frame exists to save. Mouse coordinates are SDL's window coordinates. When the display sits letterboxed in a desktop window, or scaled by `FitImage`, those coordinates do not match the mode the production thinks it owns.

For pause, the simplest idea is to stop calling into the production, but the production owns the loop. The one place it reliably returns to me is its look at the input. I make `PollEvent` the waiting room. While paused it blocks in `SDL_WaitEventTimeout` with `kPausedRedrawMs`, and it re-shows the display on each timeout because some displays drop their contents. `NowMs` goes through a `PausableClock` built on `WallClockMs`, so the production's time stands still. The audio callback writes its silence as before but skips `m_pull` while an atomic flag is set. That way the mixer's play cursors and the music refill thread see no time pass, and the sound resumes at the same sample. Events that arrive during the pause are queued in `HeldEvents` and handed out in order after resume. A key that ends the run, as `ViewerKeys::Observe` reports, resumes first so that quitting is never stuck. Window expose and size-change events while paused trigger a redraw. The pause mark is drawn only on the display path, sized from the destination rect.

For screenshots I want what is actually on screen, not what was last uploaded. So each window keeps two frames. `latest` is filled on every `SetImage` or `SetPalettedImage`, and `shown` receives it by swap in `Show` when the texture is dirty. A paletted frame stores its indices and palette so the PNG can be paletted too. That requires overriding `SetPalettedImage`, copying row by row with the pitch and converting through `FrameConverter` for upload. The shared upload code moves into a static `Upload`. `Show` stops being static because it reads the pause state. The target folder comes from `PicturesFolder`, the name from `NewScreenshotFile`, and a failed write removes the partial file. The display window is preferred; otherwise I take any window that has a shown frame.

The fullscreen toggle needs the placement logic reusable, so I factor it into `PlaceDisplay`, driven by a mutable `m_bInWindow` that replaces the stored options. The cursor rule becomes one function. Over a covering display the pointer is hidden; in a desktop window it stays visible so the viewer can move and size the window; with no display the production's wish applies. It runs on open, close, toggle and on `SetCursorVisible`. Mouse motion and button events on a display map through `FitImage` back into mode pixels with `floor`, so positions outside the image come out negative or beyond the mode rather than clamped.

The frame log opens the file named by the environment variable, line-buffered, and is closed in the destructor. Each display flip writes one line: wall milliseconds, production milliseconds, and the single palette index if the whole shown frame is uniform, otherwise -1. The web host gets the same pause and hold behaviour through its own `Take`, and its audio feeder gains `Hold`. Those need matching edits elsewhere.

Tests should pin down the pictures-folder lookup: the XDG user-dirs file, a missing folder, the home folder itself, an absolute path, `XDG_CONFIG_HOME`, and the environment override. They should also check that screenshot names come from the time and never overwrite an existing file, and that a paletted frame is written back as a paletted PNG with the right pixels.